The Word export can only produce our informal layout. Documents that go out as formal issued deliverables need more than that. They need an optional cover page, a revision history, and a list of figures and tables. The page header must carry the document's identification. The whole document should use a Japanese-appropriate typeface instead of Arial. Everything should be driven by the document's issue information and the template, and a plain export should stay as it is. Word should refresh the list of figures on opening, as it already does for the table of contents, so page numbers are filled in.

In this file, `settingsPart` writes `w:updateFields` only when `settings.toc` is set. `header(settings, withTitle)` builds both header parts inline: the title in a Header-styled paragraph for the running header, and an empty paragraph for the first page. `styles` hard-codes Arial, with Yu Gothic only for East Asian text, in `docDefaults`. `packageParts` adds two headers and two identical footers. None of this knows about a cover, a revision history, a figure list or a formal look. The settings now carry a `DocumentIssue` in `issue`, read from the document and template, so this file has to honour it.

The header is the first thing to move. A formal header probably shows more than the title, likely the document number and edition from `issue`. The cover page and the body writer also need that header logic. So I am deleting the local `header` and calling a shared `headerPart(settings, withTitle)` from a page header module instead. That keeps one definition rather than growing a second copy here.

For fonts, I could thread a "formal" flag through every place that emits `kRunFonts` or a font name. That touches the body writer, the styles and the footers. It is less invasive to leave generation alone and run `useFormalFonts` over the finished pieces. The body writer already does that on its chunks. Here I apply it to the styles piece right after `add`, and to each footer. That means turning the two footer `add` calls into a loop over the two names so the rewrite sits next to each one.

`docDefaults` is a separate case. I write the formal defaults directly, with Yu Gothic for ascii, hAnsi, cs and eastAsia, rather than relying on the rewrite. The rewrite might not recognise that exact attribute layout, and spelling the defaults out is plain to read. The headers come from `headerPart`, which probably handles the formal look itself. I need to check that, because nothing here rewrites them.

The styles list also needs the new paragraph styles the body now references. These are CoverProject, CoverTitle and CoverOrganisation, centred, with floors on their sizes via `std::max` so a small template size can't shrink the cover. There is also ApprovalLine, based on TableText, and a "table of figures" style, which is Word's built-in name, so the TOC field with \c picks it up. That style reuses `tocTab`. They can be defined always; unused styles do no harm. `std::max` needs `<algorithm>`. In `settingsPart`, `updateFields` must also fire when `issue.figureList` is on. Otherwise the list of figures shows empty page numbers until the user refreshes it by hand.

Edge cases to cover. With no formal flag, footers and document text must be byte-for-byte what they were before. With a figure list but no TOC, `updateFields` must still be present. Headers must still come as a pair: header1 with the title and header2 for the first page. Tests should check several things: the settings XML with `toc` false and `figureList` true contains `updateFields`; the styles XML defines `TableofFigures` and the cover styles; and formal styles, document and footers contain no Arial. The `sz` floors also deserve a check, namely that a template `title1` below 28 still yields sz 28 for CoverProject.